The torus collision tests use a helper that holds a ring's world-space geometry: its centre circle, axis, radius and tube radius. This helper is named as if it were a "spec", and so are the function that builds it and the local variables that hold it. In a test file, "spec" reads like a test specification or a target value. In fact it is geometry read from an existing torus and then moved about during the search for a contact gap. I want the helper, its builder and the variables renamed so they plainly describe the ring's shape, with no change to what the tests check.

Today the test file has a small struct, RingSpec, with a centre, an axis, a radius and a tube radius, plus an At(a) method that gives a point on the centre circle. SpecOf builds one from a FieldItemTorus: it takes the local y axis through ToWorld, normalises it, and reads WorldPosition and Radius. That value is then used in several places. DistanceToCircle measures against it, PlaceAtGap shifts its centre along the line of centres until the brute-force gap reaches the wanted value, and TorusAt turns it back into a torus item. The brute-force tests for ring against ring, box and disk rely on it, and so do the edge and rim tests.

The trouble is only the name. "Spec" suggests something declared up front that the code then has to satisfy. But the value is measured from a torus that already exists, and in the brute-force tests it is changed in place by PlaceAtGap. A reader skimming RingRingDistanceMatchesBruteForce sees fixedSpec and spec side by side and could take one for the expected result. What the value really is, is the ring's shape in world coordinates, so I will call the type RingShape, the builder ShapeOf, and the locals shape, fixedShape and tiltedShape.

I thought about other names. "Ring" by itself is already taken in these tests: the unique_ptr torus items are named ring, and the shape parameter in DistanceToCircle, PlaceAtGap and TorusAt is also named ring. Reusing it for the type would make lines like RingBoxDistanceMatchesBruteForce harder to read. "Circle" would hide the tube radius, which the struct carries and which the gap arithmetic subtracts. "Shape" keeps both meanings and does not clash with anything in the file. The parameter name ring inside the helpers can stay as it is, since there it really does mean "the ring being measured".

I need to be careful with the lambdas. distanceAt captures the local by reference and calls At on it. In the ring-ring test, the rebuild callback copies both.centre back into that same local, so the distance function follows each move. When I rename the local, every capture and every use has to point at the same variable. If I left even one occurrence of spec in place it would probably fail to compile, which is good, because it could not quietly bind to the wrong object. The line `both.tube = shape.tube + fixedShape.tube` must keep the same operands, and the gap calculation must still subtract the same tube. The comment on TorusAt says "at the spec's circle", so I will reword it to "at the given circle" so it stays accurate.

As far as I can tell these helpers are local to this test file. I should still search the project for RingSpec and SpecOf in case a shared test header or another test refers to them, and rename those uses too if any turn up.

No new test is needed, because nothing about behaviour changes. What matters is that the existing cases still compile and pass as they do now. That covers the three brute-force distance tests, the box-edge and corner test, and the thick-disk rim test, which uses ASSERT_LT on the rim gap against kTolerance. If any of them changed result after a pure rename, that would mean a capture or an operand was mixed up, so running them all is the check that matters.